Drawing the fringe of a sampled fill where its paths cross is slow. That fringe comes from a draw whose shader reads each fragment's sample coverage. The per-fragment stencil test does general work on every pixel, and a single-colour paint still goes through the full span arithmetic. I want these spans made faster with exactly the same output bytes, plus a GPU option to switch the speed-up off so results can be compared.

Today RunReadingCoverage fills a keep array with ones. When sp.table is set and SamplesAtOnce holds, it calls TestSamples, which has to handle any mix of stencil values. A fringe pixel's samples usually hold one or two values, though. With SSE2, the sixteen samples can be compared against the first sample's value a. If all match, one table lookup gives the pass count and the next value. If the rest all equal some b, the pass count is popcount times pass[a] plus the remainder times pass[b], and the stencil write is a blend of next[a] and next[b]. Anything else falls back to a per-sample loop. On the shader side, a gradient whose inner and outer colours match and which has no scissor is one colour, so it can skip the general span arithmetic.

I am gating this on a new QorvGpuOptions flag, coverageSpans, placed next to failedUncoloured and reached by shaders through a QorvShaderCoverageSpans accessor. The fast test also needs simd on and stencilSamples equal to kQorvStencilSamples. The memset of keep moves into the TestSamples branch, since the new path never reads keep. A test should draw crossing fringes both with and without the flag and compare the bytes. It should cover pixels with one stencil value, with two, and with three or more.